The shared decoder state that all the extraction decoders (inflate, unshrink, unreduce, explode) work against exposes its buffers, positions and counters as public fields. Every owner, including the component, the test harness and the benchmark, rewrites the same refill and flush bookkeeping. A decoder can advance the input position without reducing the remaining packed count, or leave the output count wrong. The abort flag also comes in two copies that must agree. I want one place that owns this state and keeps it consistent, with owners supplying only the actual reads and writes, and entry byte counts defined by a single type.

Today TDecoderState is close to a bag of public fields: InputBuffer, InputPos, InputFill, EndOfInput and PackedLeft on the input side, OutputBuffer, OutputCount and BytesOut on the output side, plus Entry and AbortRequested. RefillInput and FlushOutput are pure virtuals. Each implementation has to clamp the read to PackedLeft and kBlockSize, reset InputPos, set InputFill, and set OutputCount back to zero after writing. The component's TEntryDecoder, the in-memory test state and the benchmark state each repeat this. Aborted() is virtual too, so the test state keeps its own AbortFlag and has to set AbortRequested alongside it. The contract comment even allows decoders to bump InputPos and PackedLeft by hand, so nothing stops the two from drifting apart.

The cause is that the invariants are spread across every owner and every decoder rather than held in one class. So I will make the state private and shrink what owners provide to two protected hooks. ReadInput fills a caller's buffer with up to count bytes. WriteOutput takes a block of decoded bytes. The base class then does the clamping itself: a private RefillInput asks for min(packedLeft_, kBlockSize), and does not call the hook at all when that is not positive. FlushOutput becomes non-virtual and clears the pending count only after WriteOutput returns, so a throwing write leaves the bytes pending for the component's closing flush. Abort becomes a plain value set through SetAborted. I drop the virtual Aborted() so the two copies cannot disagree. StartEntry resets everything for a new entry, including packedLeft_ from CompressedSize. I also make the class non-copyable, because a copy would duplicate the buffers together with a half-consumed position.

For bulk access I considered keeping direct buffer pointers, which is what the old contract allowed. Instead I expose InputData, InputAvailable and ConsumeInput. InputAvailable is the smaller of what is buffered and what is left of the entry, clamped at zero, so a decoder never sees bytes past the entry. ConsumeInput moves both counters together. It deliberately never refills: only NextByte brings in a new block, so bulk reads do not change when refills or the per-byte abort check happen. On the output side, inflate keeps its own 32 KB window rather than borrowing OutputBuffer. SetPendingOutput copies up to kBlockSize bytes into the pending block, replacing whatever was pending, and FlushOutput writes them out.

I am introducing TByteCount for the entry counts (currently int32_t) and kNoByte for NextByte's -1. A wider format should only need to change that one alias. The code assumes only that the type is signed and at least 32 bits, which is why the min calls are typed on TByteCount and then cast back to int32_t.

The other code has to follow. TEntryDecoder's refill and flush become ReadInput and WriteOutput, reading Entry() instead of the field. The owner's AbortedChanged calls SetAborted. The test and benchmark states drop their own clamping and their Aborted overrides, and the test harness's Decode calls StartEntry. Each decoder has to move from the raw fields to NextByte, PutByte, the bulk accessors and SetPendingOutput; inflate in particular needs a look. The component's closing flush probably should rely on PendingOutput and FlushOutput.

Tests should pin down several things. Refill counts stay the same whether a decoder reads per byte or in bulk. InputAvailable never exceeds PackedLeft when the archive holds more data after the entry. PackedLeft ends at zero on a full decode. An abort raised from inside WriteOutput at a chosen flush stops the decoder and makes NextByte return kNoByte with EndOfInput set. A write that throws leaves its bytes counted by PendingOutput.